Variable declarations with an initializer whose type differs from the declared type (for example, an int value assigned to a double variable) leave the conversion implicit. This happens even when the types are castable. The conversion should show up as an explicit cast in the tree, so later evaluation and code generation see the intended types.

Right now a TTypeCastExpression is only built through the static Emit path from handles. The semantic checker in TVariableDeclNode::CheckCorrectness gets a node from ActiveTarget->CreateTypeCastExpression() and then has no direct way to set it up around an existing expression. I want an instance method, Create, that takes the expression, the target datatype and the scope. It stores Datatype and TargetExp and adopts the expression's old parent, so the cast takes the expression's place. It then runs SetupChildren and checks the datatype's correctness in the given scope, and returns this so calls can be chained.

Create does not move the expression itself. The caller swaps the node in with ReplaceChildNode, and I'll document that in the header. A null expression or datatype is tolerated: the parent and check steps are skipped. The caller should pass a copy of the declared datatype so the two nodes don't share it.

A test should declare a double initialized from an integer literal. It should check that Value becomes a cast node whose parent is the declaration and whose TargetExp is the literal.